When the power-on wait fails, the service report names the cause only if the port was refused for lack of permission, and it says so too late, after the wizard's box has already guessed at the cable or the power. For any power-on failure, the report should print, before that box, what stands in the way: the port's error if it could not be opened, and whatever the system can tell about the port (missing, in use, permissions). Users need the real cause, not a guess.

Today AttemptEnded treats a link failure and a refused port alike. It builds failure_line_ from the operation and result, and it asks for PortAccessAdvice only when the result is kErrorAccessDenied. That line is probably printed once the run is over, so during a power-on timeout the wizard's box comes first and can only suggest a cable or the power. Any other open error, or a port that opened while another program is probably reading it, gets no advice at all.

I keep LinkFailure on failure_line_ and give PowerOnTimeout its own branch. That branch writes to errors_ straight away and flushes, so the text comes out before the box. If PortRefused(end) holds, it first prints the described result. Then it calls the new SystemServices::PortAdvice(port, error), passing the open error when the port was refused and 0 when it opened but nothing answered. Renaming PortAccessAdvice touches the posix services, the fake and the other callers. Tests should use the fake's advised_errors to pin down the error passed in each case, and check the line order and the flush.